The raster device computes the quad that a pen of half-width r covers along an edge in two places. One is the general segment path. The other is the axis-parallel fast path, and it carries a hand-copied version of the same arithmetic, marked only by a comment saying it matches. If one copy is tuned (end extension, normal direction, zero-length handling) and the other is not, the fast path and the general path rasterize the same edge differently. I want both to share one definition of that geometry so they cannot drift apart, with rendering output unchanged.

Today AddSegmentQuad works out the edge direction from hypot(dx, dy). It returns early when the length is zero, stretches a and/or b by r along the direction when extA/extB are set, and builds four corners offset by the normal (-uy*r, ux*r). It passes them to AddContour. AxisSegmentQuad first rejects edges that are not axis-parallel or have non-finite coordinates. It then repeats that exact arithmetic line for line and sends the corners to FillQuadBounds instead. The only thing tying the two together is a comment, so the duplication is the whole problem.

I'll lift the corner computation into a static helper, SegmentQuad. It fills a caller-supplied Pt[4] and returns false for a zero-length edge, so each caller keeps its own sink: AddContour for the general path, FillQuadBounds for the rectangle path. An alternative the code hints at is to have AxisSegmentQuad call AddSegmentQuad. That would route through AddContour and lose the bounds-fill fast path. Another is to template over the sink, which is heavier than this needs. A static function works because the geometry touches no device state. The declaration goes in the header next to AddSegmentQuad, with a short comment on what false means.

The return values need care. AxisSegmentQuad returned true on zero length before, meaning the edge was handled and nothing is drawn. That has to stay true. So it ignores the helper's false and only skips the fill, still returning true. AddSegmentQuad likewise just skips AddContour on false. The axis and finiteness guard stays in AxisSegmentQuad ahead of the helper, so non-finite input never reaches it. Corner order and values must stay identical, because FillQuadBounds probably relies on the rectangle shape that axis-parallel input produces.

Tests should pin down that output does not change. Cover horizontal and vertical strokes with each combination of extA/extB, a zero-length edge that draws nothing in either path, and a diagonal edge through the general path. Comparing rendered pixels against the output from before the refactor is the clearest check.